The Shared source tree has no enforced layering. Loose files such as ErrorHandler, SharedState, SettingsWatcher, ChangeFlag, CurrentAccount, FirstShow and FormatCommands sit at the top of Shared, and some small views live inside one page and are included from elsewhere. AccountLink, for example, sits in AccountPage yet is used by a general view. Nothing keeps a lower layer from reaching up into a page. I want every file under Shared to belong to a known layer, no file to include anything from a layer above its own, and a test that fails when either rule is broken.

Today the only layering test checks one pair: that the PublishPage folder includes nothing from EditorPage/. It does this through the includesOf helper. Everything else is unguarded. Headers such as ErrorHandler.h and SettingsWatcher.h sit loose at the Shared root and are included from several pages. PostCommentSettings in Views includes AccountPage/AccountLink.h, so a general view depends on a page. So alongside the test I am moving the state-like files into Shared/State, putting AccountLink and ScreenFit into Views and EditorMenuFunctionsHolder into EditorPage, and updating every include path. Other files probably need the same rewrites, and the build files need a look too.

Adding more pairwise checks like the one that exists would scale badly, so I'd rather state the whole order once. The floors are State and resources at 0, Views at 1, the pages at 2 and App at 3. The test walks src/Shared recursively and takes each file's first path component as its folder. Loose files at the root then get their own filename as the folder, which is not in the map, so they are reported as "outside the floors". That is exactly what should catch a header left behind at the root. Pages on the same floor may still include one another, for example EditorPage using PublishPage. The existing test keeps the PublishPage-to-EditorPage direction closed.

For each line beginning with #include "Shared/, I take the text up to the next slash as the target folder. An include with no further slash, meaning a root-level header, yields an empty target, and an unknown or empty target counts as a violation, as does a target on a higher floor. Collecting the offending lines into a vector and comparing it against an empty vector gives a readable failure message.